Creating a unit index is costly for what most callers need. Every construction loads the US name texts and the international ones in turn, stores every name and enumerator of every convertible unit in a map, and builds a second map of symbols. Only then does it settle on the set the caller asked for. A single conversion only ever looks up two texts, and a batch already remembers the units it has matched. So this up-front work is mostly wasted. Construction should stay cheap. Unit lookup must give the same candidates as today: by symbol with its case, and by name or enumerator of either set without regard to ASCII case.

Today the UnitIndex constructor calls LoadUSTexts and indexes the loaded set, then calls LoadUKTexts and indexes again, then adds categories and symbols, and finally reloads the US texts if usNames is set. addNamesOfLoadedSet walks every row of every convertible category and files both UnitName and the row's enumerator, lower-cased, into m_names. addSymbols then resolves each symbol's enumerator through m_names and files it in m_symbols. Two text-set switches and two hash maps of every unit are built before anyone asks for a single unit.

What lookup needs is small. candidates only asks which units a given text names. The stored name sets can answer that directly. USUnitNames and InternationalUnitNames already hold, per category, the names indexed by unit code, and the symbol table is tiny. So I will stop building m_names and m_symbols. candidates will scan the symbol table for an exact, case-kept match and then scan both stored sets for the lowered text. The constructor keeps only the text loading the caller asked for, LoadUKTexts and then LoadUSTexts when usNames is set, plus addCategories. The category map stays, because it is small and category lookups go through it. I considered building the maps lazily on first use, but that adds mutable state to a const method and still pays the whole cost for the two lookups of a single conversion. A linear scan per lookup is fine now that the batch side caches a UnitMatch per text.

For matching I want no allocation per name. The text is lowered once, and each stored name is compared to it by folding only ASCII capitals on the fly, with a length check first. If a set has no entry for a category, it yields an empty span. If a unit code lies beyond that category's names, the name is skipped, though the enumerator is still compared. Order should come out as before. Symbol hits come first. Then come US-set hits across categories and rows in table order, then international hits, with addOnce dropping duplicates and the existing stable sort by category on top. The old index added name and enumerator in the same per-row order, US pass first.

One thing moves. The old addSymbols threw a logic_error at construction when a symbol's enumerator named no unit, or named more than one. Now the enumerator is resolved only when its symbol is actually looked up. It is compared exactly against row.enumerator and the first match is taken, so the "more than one" check goes away. The error text keeps the form "symbol table names no unit …". A broken symbol table will therefore no longer fail fast, and a test has to cover that instead.

Outside this file, the header loses m_names, m_symbols and the private helpers, and its constructor comment should describe the new behaviour. The batch code caches UnitMatch rather than UnitRef, which is what makes per-lookup scanning acceptable. Callers that relied on construction loading the US set first probably need a look, though the final loaded set is unchanged.

Tests should pin down several cases. Every entry in UnitSymbols should resolve through candidates to exactly the unit its enumerator names. Symbols should match only with their case. Names from both the US and international sets should match in any ASCII case, as should enumerators. A name shared across categories should yield several units ordered by category. A text that names nothing should give no candidates. The units matched should not depend on whether the index was built with usNames true or false.